When the appended settings archive is copied out of the program file and the target disk fills up, the failure is misreported. The extract command can call it a damaged archive, and at startup the window ignores the failure and later complains that the archive is missing. Either way the user never learns the real cause. Failures to create or write the target should be reported as "Cannot write file "<target>": <reason>", with "the disk is full" when the file system or quota has no room left. A source that is truly short should still be reported as damaged.

Today ExtractAppendedArchive guesses why a copy of the entry data stopped short. It returns kAppendedCannotWrite only when platform::fileSize(dst) already equals c - b, and kAppendedDamaged otherwise. A write that fails on a full disk leaves the target shorter than c - b, so it is reported as damaged. The create and final-write paths catch std::exception and return only a result code. No errno reaches the caller, so nobody can word the reason.

The size of the target is the wrong signal. What separates the two cases is whether the source ran out or the writes did. So I want CopyFileBytes to report the sizes of the reads it made. If the bytes read equal the bytes copied, the source was short and the result is kAppendedDamaged. Otherwise a write failed and the result is kAppendedCannotWrite. I clear errno before the copy and take errno afterwards, falling back to EIO if it is zero. That depends on CopyFileBytes leaving the failing write's errno in place, which I still need to check, along with its new out-parameter signature. The two catch blocks narrow to std::system_error so they can store e.code().value(). Any other exception now propagates instead of becoming a result code, which seems right. The errno comes back through an optional int* error, defaulting to nullptr so existing callers still compile.

The wording lives in one place. platform::fileErrorReason maps ENOSPC and EDQUOT to "the disk is full" and uses strerror for everything else. A file error category built on it lets system_error messages elsewhere read the same way, for example attachArchive's "cannot write" message. cannotWriteMessage builds the user-facing line. The extract command prints that line for both kAppendedCannotCreate and kAppendedCannotWrite. locateSettingsArchive throws it, so the startup error reporting shows the real cause instead of a later missing archive.

Tests should pin down three cases. A truncated source must still give kAppendedDamaged. A target that runs out of space must give kAppendedCannotWrite with ENOSPC and the "the disk is full" wording. A target that cannot be created must give kAppendedCannotCreate with its errno. In every failing case no partial target file should appear.